A window's paint handler can do far more than draw today. From inside a Paint it can open a dialog or message box, which runs a nested modal loop. It can create, destroy, show, hide or move windows while the pass is walking them. It can ask for another paint pass, which then runs nested inside the current one. It can also leave saves open on the shared screen canvas, which corrupts later drawing. These are programming errors that should fail loudly in debug builds and be refused harmlessly otherwise. The paint pass should also report whether it is running, and the tests should pin all of this down.

At present paint_region does everything inline on a static screen canvas. It saves, clips and translates the canvas, builds a PaintContext, and sends EraseBackground and then Paint with the context pointer packed into lparam. Nothing records that a paint is running. So a procedure that calls run_modal, show_window, move_window, destroy_window or create_window from its Paint handler reaches straight into the window tree the pass is iterating. An update_window call from inside a paint would start a fresh pass in the middle of the current one. Nothing checks the canvas save stack either, so an unbalanced save in a handler is only noticed when later drawing misbehaves.

I want a counter in the shared state that rises while a window's erase or paint is on the stack. A small scope object bumps it, and a public painting() exposes it. The entry points that change the tree, and run_modal, can then assert "must not open a modal loop or change the window tree" and refuse in release builds: run_modal returns 0 and the change does not happen. I prefer this to queuing the requests for after the pass. Deferring a destroy or a modal dialog silently hides a design mistake. A paint is meant only to draw.

I will pull the client part of the paint into a helper, paint_client. It records the canvas's saved depth, opens a CanvasState, and asserts afterwards that exactly one save remains, with the message "a paint left canvas saves unrestored". It then restores any extras so the screen canvas is left as it was found. Typed accessors for the paint and draw-item contexts replace the raw reinterpret_casts. Controls such as the list box should use CanvasState instead of manual save and restore pairs. The screen canvas moves into state so the assertions and helpers share one instance.

For update_window called during a paint, I will not assert. The pass should simply not nest. What the handler invalidated is painted later in the running pass or by the next one. That case needs care: the window invalidated may be behind or in front of the one being painted, so it may or may not still be reached in this pass.

The tests use EXPECT_DEBUG_DEATH for each refused action inside a paint: run_modal, show, move, destroy and create of a child. Afterwards painting() must be false and normal calls like show_window must work again, which proves the counter unwinds. A separate test leaves a save open in a paint and expects the unrestored-saves death. A third test has the box's paint invalidate and update main, and checks that no Paint arrives while another is on the stack. After a second paint_pending, box and main each get exactly one Paint and the expected pixels are red and blue.